Estimating missing places from relatives is far too slow on large files. Each cycle revisits every union and every individual, even when only a few events are still empty and could change. On a long lineage listed ancestors first, a place moves up one generation per cycle, so the work grows roughly with the square of the file size. I want the estimation to be much faster. It must still give every event exactly the place it gets today and report the same number of cycles, because existing results and checks depend on both.

Today `EstimerLieux` sits in the place-resolution module. It runs a do/while loop with three `Balayer` passes per cycle: unions through `LieuUnionProbable`, then births through `LieuNaissanceProbable`, then deaths through `LieuDecesProbable`. Each pass visits its whole table. It skips null events and events that already have a place, assigns whatever the query proposes, and counts the assignments that are not null. The loop stops when a cycle assigns nothing and returns the cycle count. It always ends, since no place is ever cleared.

The cost comes from the full visits. A cycle may fill one event, yet the next cycle visits every union and every individual twice more. For a lineage listed ancestors first, the last descendant's place climbs one generation per cycle. That means about as many cycles as generations, each one a full sweep. Listed the other way, the same lineage settles in a cycle or two. So the cost depends heavily on record order, and in the bad case it is quadratic.

I want the new version to revisit only what can still change. The obvious shortcut is to propagate a new place immediately through a work queue until nothing moves. I am rejecting it because it would change the observable result. The cycle count is returned and checked; for example, a genealogy with no places must report one cycle. The order matters too. A union filled early in a cycle is already visible to births and deaths later in the same cycle, and a query choosing among several relatives' places can answer differently depending on what is filled at that moment. So I keep the cycle structure and the union, birth, death order, and I restrict each pass to the candidates still empty, in table order. The exact rule for which events need another look, and how to keep the in-cycle visibility identical, still needs care against what the three query methods read.

Edge cases to keep: null unions or individuals tables (today treated as zero counts), null events, events already placed before the pass, queries that return null (which do not count as an assignment and leave the event eligible), and an empty genealogy. I am also moving the estimation into its own module so resolution and estimation stop sharing a file. Because of that, the test now includes the new header, and `Balayer` leaves the resolution file.

The test support has to grow. `CGenealogieDeTest` currently caps individuals, unions and places at small constants, which cannot hold a 500-generation lineage. Its constructor will take sizes, and its asserts will check against stored maxima. I also need synthetic builders, `Lignee` and `GenealogieAleatoire`, that can produce the same genealogy twice.

The test should keep a reference version of the full cycles in the test file, written the old straightforward way. It builds the same genealogy twice and first asserts that both copies have identical places, which checks the builders are deterministic. It runs the reference on one copy and `EstimerLieux` on the other, then requires the same cycle count and the same place for every event, compared by rank in the places table with −1 for none. Each case also carries a minimum number of cycles so that it genuinely exercises multi-cycle propagation: 500 for the lineage listed ancestors first, 2 in the other order, and 4 for the random families, which have one place for every forty events across several seeds.